The routine that exchanges two entries' places in the sort's forward/backward link arrays is hard to check by eye. Its adjacent and apart cases each spell out a different mix of paired assignments and swaps. I want the same results, written so that a reader can see that both neighbours of each moved entry are relinked consistently, because the sort depends on it.

Today ExchangeListPlaces first orders a and b so that, if they touch, a comes first. In that adjacent case it writes six assignments by hand, splicing b in after a's predecessor and a in before b's successor. In the apart case it records the four neighbours, points them at the other node, and then swaps forward[a] with forward[b] and backward[a] with backward[b]. That swap is correct, but it hides which link ends up where, and the two branches look nothing alike. I want every relink to be a single act that sets forward[from] and backward[to] together, so that neither half can be forgotten. I will use a small local lambda for this rather than a separate helper, since nothing else needs it.

The predecessor of a and the successor of b are read before anything is written, and both branches use them. The adjacent case becomes three links: beforeA to b, b to a, a to afterB. The apart case becomes four. It reads afterA and beforeB first and then writes each link directly, with no swap afterwards. When the nodes are apart, the four forward slots and four backward slots written are all different, so the order of writing does not matter. I will say so in a comment. A test should exchange adjacent nodes in both argument orders, and nodes that are apart, including ones next to the list's ends. It should check that forward and backward stay inverse and that the order read afterwards matches what is expected.